The attribute lookup tests never check that each block setting is read from its own field. Several defaults are equal: INCLUDED and MOVE both default to true, and NLRATIODEV and MOVEAMOUNT both default to 0.01. If one attribute read another's setting, a test against defaults would still pass. I want a test that gives each of INCLUDED, MOVE, PERT, NLRATIODEV, NLRATIO, ZEROTOL and MOVEAMOUNT its own distinct value. The test should then confirm that lookup returns exactly that value with the right kind. A swapped field would then fail a test.

The existing lookup tests cover two things. One checks that every code gets a name and an unknown code gives nothing. The other checks that lookup empties the record and leaves unset reals empty. Neither sets the block's values to anything that tells one setting from another. Because some defaults coincide, a mix-up such as MOVE returning the included flag, or MOVEAMOUNT returning NLRATIODEV, would go unnoticed. Changing defaults to make them distinct would alter behaviour. The simpler fix is to set every value through the kvoblk setters before the lookup.

I set INCLUDED to 0 and MOVE to 1 so the two logicals differ. I give PERT, NLRATIODEV, ZEROTOL, MOVEAMOUNT and NLRATIO the values 3e-5, 0.25, 7e-10, 0.125 and 1.5, which are all distinct. For each name I assert the kind with ASSERT_EQ so a wrong kind stops before the union is read. The real values are compared exactly. That is fine because the same double is set and then read back, and if it passes through unchanged the comparison holds. Tagging each assertion with the name makes a failure in the loop over the reals easy to read.

The setters probably need the block registered with a container first. So I build lists and a container with kvoref::make_lists(10) and register the block. Teardown order matters here. The container is a local, and the block is registered with it, so I destroy the block before the container goes out of scope. I then clear b so the fixture does not destroy it a second time.